Typed file paths are now only allowed to lead to certain directories: the working directory, the archive directory and the program directory. This SQL-backed test fixture never tells that check where its working directory is, so paths it types into its temporary directory could be refused. The fixture should see the same allowed places as the running program, and it should leave nothing behind for later tests.

Right now the fixture copies the panels into a program directory and points the project-dir override at it. It sets `vt_dir` to the temporary directory and connects to the database there. TearDown clears `vt_dir` and the override. In the program, `wire_subsystems` installs a working-dir reader that returns `vt_dir`. This fixture probably never runs that wiring, so the confinement check has no working directory to allow. I could call `wire_subsystems` instead, but it also registers every subsystem's callbacks and installs an archive reader that reads VANTREL.INI. That is far more than this fixture wants.

So I install the same lambda myself, returning the global `vt_dir` as the wiring does. It captures nothing and always follows the value the program currently holds. TearDown resets the reader to nullptr alongside clearing `vt_dir`, so a later test does not inherit it. This fixture does not seem to need an archive reader; the archive-copy fixture sets its own. The file also needs the `platform/sys/confine.h` include. The existing tests that type paths under the temporary directory should still pass with the reader in place; I still need to check which tests those are.